The window-level routines (refreshing a whole window or part of it, giving focus to the window itself, and clearing focus) are declared and implemented alongside the control entries, though they act on windows. Clearing focus also takes no window: it drops the focused control in every open window at once, when callers mean a single window. The check box Value is passed and returned as an integer, not as the true/false value it really is. Callers should clear focus for one given window with `clearFocus(window)`, and should set and read a check box's Value as a boolean.

Today `formRefresh`, `formRefreshRect`, `formSetFocus` and `clearFocus` are declared with the control entries and defined next to `RuntimeControlRefresh` and `RuntimeSetFocus`. `clearFocus()` walks every `NativeWindow` from `NativeWindow::first()`. For each window with a focused pane it resets that pane, calls `focusLost`, and moves system focus to the window's own handle if focus sits on the old pane or on one of its children. A call made for one window therefore also takes focus away in every other window. I want these routines in their own window-level entries. `clearFocus` should take the window object and act only on that window's native window, keeping the same steps: drop the pane, notify it, and move OS focus only when the pane really held it.

I am moving the routines, not just adding a parameter in place. The control-entries header should describe controls only, and form routines will probably grow further. The pane tests then include the form-entries header for `clearFocus`. The `formRefresh` assertion in the refresh test, and the nil calls to the form routines in the nil-handling test, belong with tests for the form entries. Those tests still need to be written or checked, including that a nil or closed window is ignored and that an empty rectangle asks for no repaint.

For check boxes, `checkBoxValueSetter` and `checkBoxValueGetter` change to use `bool`. Every caller has to follow. The tests pass `true`/`false` and use `EXPECT_TRUE`/`EXPECT_FALSE`. The action helper passes `gCheckValueInAction != 0`. The script-level test converts the getter's result to 1 or 0 before storing it as a field. A trace built with `std::to_string` on a bool still prints "1" or "0", so the expected trace strings stay the same.

The focus test should show that after `RuntimeSetFocus` on a control, `clearFocus(w.object())` leaves `focusedPane()` null and moves OS focus off that control's handle. The behaviour stays the same for a single window. A further test with two windows would show that clearing one does not disturb the other. That is the case the old global loop got wrong.